The knob test that checks a vertical value bar takes a wheel notch from its text box, without first jumping to the pointer, uses the dry/wet bar. That bar no longer has the fixed, non-editable text box the test relies on, so the test no longer exercises the case it describes. It should run on a bar whose text box is still fixed, and still prove that the pointer does not move the value and one notch over the text box means one gesture.

Today the test builds the dry/wet bar as `LinearBarVertical`, sets it to 0.9 and wheels once onto the bar, which must be ignored. It then wheels down over the text box and expects roughly 0.89 with exactly one gesture. The comment's premise is that JUCE's mouse-down on a vertical bar puts the value at the pointer, so a faked mouse-down would drag the bar to the centre row first. That only holds for a bar with a fixed text box, and the dry/wet bar probably doesn't meet that any more. I still need to check how its text box is set up.

I'll move the test to `keyHPSlopeIndex`. I'll add `ASSERT_FALSE (bar.isTextBoxEditable())` so the test fails loudly, not quietly, if the precondition breaks again. Slope looks stepped, and one notch up from 0.0 should land exactly on 1.0 / 3.0, so `EXPECT_DOUBLE_EQ` can replace the tolerance. Starting at 0.0 matters: a stray jump to the centre row would give 0.5, or snap to a nearby step, which the exact check would catch. I have to wheel upward, because downward would clamp at zero and prove nothing. The straight-onto-bar wheel must still leave the value at 0.0 with no gesture events, and the text-box wheel must produce `oneGesture`.